The server list file can be lost or damaged when it is not in the tool's own encoding. A file of random bytes, a list saved as UTF-16 by another editor, or a list marked read-only should never be wiped, cut short or left with a stray temporary beside it. Binary content should load no servers and stay byte-for-byte as it was after a save. A UTF-16 list should load all its servers and keep every one of them on save, written back in the tool's own encoding. A read-only list should be either left alone or replaced in full.

The loader probably reads the file as bytes in the tool's own code page, the GBK that the test's Gbk helper converts to. That works for files the tool wrote itself. The other cases still need a look. A UTF-16 file, with its byte-order mark and a zero byte after every ASCII character, probably matches no "[DNSList]" section and yields no rows. A later save might then write an empty list over a file that held servers. Random bytes could be treated the same way, so that a save replaces them with a list of nothing. For a read-only file, the write through a temporary file and the swap may fail halfway. That could leave the temporary on disk, or leave the target truncated.

I want three guarantees. When nothing loads and the file is not a recognisable list, a save must not touch it. When the file starts with a UTF-16 mark, I decode it to wide text and then to the tool's encoding before parsing, so its rows appear and a save writes them back in GBK. I convert instead of refusing to save, because the user expects their servers to carry over. For read-only files I do not promise to clear the attribute. I accept either outcome, provided the file ends up as the old list or the new one, whole, and the temporary is gone. The save path probably needs to remove its temporary on every failure branch.

Edge cases. The UTF-16 sample has CRLF line ends and a non-ASCII name, 北京, which checks that the conversion passes through wide text to GBK and is not cut at the first high byte. The binary sample is 4096 bytes from a std::mt19937 seeded with 7, so it is the same on every run and contains zero bytes and stray high bytes.

The test walks all three files in turn with a fresh UiThread for each. For binary bytes it checks that RowCount is 0, that the bytes are unchanged after Save, and that temp_ does not exist. For UTF-16 it checks two rows, the second row's address and GBK name, and the GBK text written on save. For the read-only list, SetSortKey and Sort reorder the rows first so the save has a real change to write. The test then accepts either order, checks that no temporary is left, and restores FILE_ATTRIBUTE_NORMAL.